Wide lines, line caps and line joins set by the program never reach the PostScript output as the printer's own line state. The PostScript device keeps the defaults and leaves the pipeline to draw thick lines as several outline strokes. PostScript files should carry their own width, cap, join and miter limit records, so wide lines print as true strokes.

Today the PostScript device takes the Device defaults for line_width, line_cap and line_join, and those return false. The setter code therefore falls back to software outline passes beside the centre line. The setters now hand the line state to devices. They call a new device_line_width_whole for widths in whole plot units, and its Device default forwards to line_width. So the PostScript device needs overrides that write records through ps_record, after any pending run. Widths go out in device units through the prologue's "cm". A float width is written with two decimals and a whole width as an integer, so files built from whole plot units keep integer records. Miter limit goes to the existing ps_miter_limit helper.

For edge cases, I clamp everything before formatting. Widths go to 0..1e7 and whole widths to 0..10000000, which keeps the snprintf output inside its small buffers. Cap and join go to 0..2, the only values PostScript accepts. Each override returns true so the pipeline skips its own passes. Tests should check the exact setlinewidth, setlinecap and setlinejoin text in the plot file, whole against fractional.